Workbooks whose XML parts are stored as UTF-16 do not load. Today every part is assumed to be UTF-8. Such files should open, and damaged UTF-16 text should be reported as damage. Saving an edited sheet from such a file must still write correct output.

Right now `ReadPart` hands back whatever `zip_->ReadData` produced, and `LoadSheet` passes the raw bytes straight into `sheet.Load`. So a part stored as UTF-16 reaches the XML code as bytes it cannot parse. The fix belongs at the read boundary, and both paths need it: `ReadPart`, and `LoadSheet`, which reads data itself when a hole does not apply. I'll give both a single `RecodeUtf16(index, text, error)` helper that calls `RecodeUtf16Part`. When that returns `Invalid`, the helper raises `ErrorCode::Damaged` and includes the entry name in the message.

Recoding the text breaks an assumption used on save. In `WriteSheet`, the `UnchangedRuns` from `Serialise` describe unchanged spans of the text. Those spans are UTF-8, but the stored stream is still UTF-16, so copying stored bytes over them would be wrong. I'll record each recoded entry in a mutable `recodedEntries_` set and clear the runs for those entries. This makes the writer rewrite the whole entry. The hole path through `WriteAroundHole` probably needs the same check.

Tests should cover three cases: a UTF-16 sheet loads, a truncated or odd-length UTF-16 part fails with Damaged, and an edited UTF-16 sheet round-trips.